When only one installed template is an earlier version of the shipped one, the question still talks in the plural. It says "These templates are earlier versions", "Take the new versions?", "Each old file" and "No keeps the old ones". For a single template this reads wrong and leaves the user unsure how many files are affected. The question should use the singular when there is one template and keep the plural wording when there are several.

Today outdatedTemplatesQuestion builds one fixed plural text around the joined list of names. There are two variants, chosen by fromButton. Asked from the button, it ends with "No keeps the old ones." Otherwise it adds that the user is not asked again and that the kShippedTemplatesButton button "takes the new ones later". None of this checks outdated.size(), so a single template gets plural grammar in every sentence.

I will compute a single flag, whether outdated.size() == 1, and use it to choose each phrase. The intro sentence switches subject and verbs ("This template is… holds" against "These templates are… hold"). The offer switches between "the new version" with "The old file" and "the new versions" with "Each old file". The fromButton tail and the not-asked-again tail switch "the old one/ones" and "the new one/ones". I am keeping the sentence structure and the fromButton branching as they are, so the wording for several templates stays identical. Branching per phrase keeps each choice next to its text and is simpler than a pluralisation helper for so few strings. The conditional pieces have to stay QString where they start a concatenation, so that the + with const char* compiles. A test should check the singular text for one template and confirm the plural text is unchanged for two, with both fromButton values.